Today the render command only takes a GeoJSON route file. I want to point it straight at a router's answer, or at standard input with "-". That means also choosing which route of the answer to draw and the decimal places of an OSRM answer's polylines. Then I can draw frames for real routes without converting them first.

The render command's help text describes ROUTE as "a GeoJSON route file; the built-in sample without it". Its options go through RouteSizesOption, CenterOption, RedLineOption and the others, these three filling o.setup. Reading a router's answer is being added across the tool: a convert command, ROUTE recognised by content, and "-" for standard input. That reading has choices of its own, namely the polyline precision of an OSRM answer and which alternative route to take. They live in a CReadOptions record, o.setup.read. Render needs the same two options as sheet and check, so I use the shared PrecisionOption and AlternativeOption factories rather than declaring flags here. That keeps the wording and bounds identical: precision 5 or 6, inferred by default; alternative from 0, default 0. The description also has to change to mention router answers and "-", re-wrapped to the existing width.

For tests, the useful check is that rendering an answer directly and rendering its converted route file give identical dumped calls at two turns. Another check is that an out-of-range --precision gets the one-line error with status 2.